Finding where a node sits among its siblings currently means scanning its parent's whole child list, and document-order comparisons of range points ask for it again and again. On pages with many siblings under one parent, selections and range operations slow down. Lookups should cost nothing extra in the usual case and still always give the right answer. The editor also needs a full, independent copy of a document tree that keeps each node's surface state.

Right now `Node::indexInParent` walks `parent->children` from the front until it finds `this`. The rewritten `cmp` lifts both points toward their common ancestor and asks for `indexInParent` at each level it lifts the deeper point, and once more at the end. A body with thousands of blocks makes every one of those calls linear, and range walks call `cmp` often, so the cost grows quickly. I want each node to remember its place. I could keep an exact index as an invariant, but readers such as the Converter push straight into `children`, and other code may too. So I make it a hint: a `mutable int indexHint` that is checked against `siblings[hint]` on every use. If it is wrong, the old scan runs and fixes the hint. A stale hint then only costs time, never correctness. A negative or out-of-range hint turns into a large `size_t` or fails the bounds check and falls back to the scan.

`insert` and `take` renumber the siblings from the changed index to the end. The vector insert or erase already moves those elements, so the complexity does not get worse. The reader that fills `children` itself sets the hint as it appends. Any other direct writers probably still need a look.

I also need a deep copy of a tree for keeping a snapshot of the document. The copy carries kind, tag, foreign, attributes, text, locked and the rendered sizes. Each copied child gets `parent` set to its new parent and its hint set as it is appended. Tests should check that indexes are right after inserting at the front and after taking from the middle. They should also check that a hint made stale by direct edits to `children` still gives the right index. For the copy, they should check that it has the right parents and hints, the same fields, and that changing it leaves the original untouched.